The one-line text field inside ButtonTextField defines its own "Value", "Text", "BackColor" and "CARETPOS" properties in code that no other control can use. Every single-line text field should expose these same four properties and behave the same way, so they do not drift apart as more such controls are added.

Right now ButtonTextField's property table reads and writes its embedded QLineEdit through an `edit` accessor. "Value" and "Text" share one getter and setter pair (us/qs conversions). "BackColor" goes through input_back and set_input_back, and "CARETPOS" maps onto cursorPosition and setCursorPosition, with the number truncated by int(v.num()). Any other control that wraps a QLineEdit would have to copy all of this. I want one shared helper in ui::detail that takes the Properties table and an accessor returning the QLineEdit* for a Control. The helper adds exactly these four entries, and each control passes its own accessor.

A std::function accessor lets each control find its edit however it stores it, and the control does not need a shared base class. The header needs QLineEdit included plus a declaration that documents the property names and that CARETPOS is 0 before the first character. Behaviour should stay exactly as it is now. A test should set Text and read back Value, and check that BackColor and CARETPOS round-trip.